Colour records are larger than they need to be. A picture can have millions of colours, and every record stays in memory through the whole merge. Several fields only repeat information the program can already derive, and one is not needed at all. The records should be slimmer while mapping, preview and tests keep behaving the same.

ColourRecord carries weight, mappedColour, mergePosition and paletteIndex next to the fields that are really needed. All but paletteIndex can be found elsewhere. The merge order array holds a colour's index at its position. The merge weight lives in the graph. The mapped colour is just the colour of the record's representative. So I am dropping them and adding a small accessor that reads the representative's colour. I prefer reading through the representative over keeping mappedColour cached, because MapColours would otherwise need a second pass over all n records every time k changes. The cost is one extra indirection when reading. RenderPreview already builds a 4-byte lookup array first, so the hot loop does not pay it. I also want a static_assert that the record is exactly 20 bytes.

In this test helper, MakeRandomDocument no longer sets mergePosition. MapAndExpect takes the expected colour from MappedColour with t.indices[i]. Other tests that compare against mergePosition have to build a position array from the order instead. The test that set weight needs to set count, and to check order[0] to see that the dominant colour survives. Tests should still pin down that each colour's representative follows mergedInto until it reaches a position below k, that the first k colours stand for themselves, and that the preview pixels match the mapped colour.